When an FTP backup destination cannot be reached at all, for example because nothing listens on the port, the job log reads as if the socket connected and the login was refused. It shows "Socket connected.", the user line and "Login Failed.". Users then go checking passwords when the real fault is the host or the port. An unreachable server should be logged as a failure to connect to the host, and the job should still end normally. A refused login should keep its current rows.

Today ConnectForJob logs LOG_CONNECTED and LOG_LOGGINGIN before it tries anything. It then calls Session().Connect once, which does both the socket connect and the login. Any result other than Connected, or a negative port, ends in LOG_LOGINFAILED. The comment there defends this on the grounds that reachability is only known once the login is tried. But the call returns an FtpConnectResult, and that result already tells ConnectFailed apart from a login problem. So I can keep the single call and hold back the "connected" and "logging in" rows until I know which one it was. I don't want to split Connect into separate connect and login steps. That would widen the session interface for no gain.

My plan: compute the result first, and treat a negative port as ConnectFailed, since it can never reach anything. On ConnectFailed, log LOG_CONNECTFAILED with IDS_FAILED_TO_CONNECT and return null. Otherwise log the connected and logging-in rows, then LOGINFAILED if the result isn't Connected. The refused-login path keeps the same rows in the same order. I should check that LOG_CONNECTFAILED and the string resource exist and render as "Failed to connect to host.". The existing test expects identical rows for both cases, so each case needs its own expected rows. The closed-port case should be BACKUPSTART, CONNECTING, CONNECTFAILED, BACKUPEND. It must still return COPYJOB_NO_FTP_DESTINATION and create no backup directory.